Every end-to-end test that runs the application against the development server repeats the same setup. Each one takes the build's settings and points the request and website origins at the server's ports. Several of them also define their own lambda that waits up to 15 seconds for the running tasks to reach zero. The copies can drift apart, and they make each test longer to read. I want one shared way to build the dev-server settings and one shared way to wait for the app's tasks to settle, used the same way by all of these tests.

The screenshot test copies buildSettings() into a mutable Settings, then overwrites requestOrigin and websiteOrigin with http://127.0.0.1 plus the server's requestPort() and websitePort(). It also defines a local settled lambda that calls QTest::qWaitFor until app.tasks().running() is 0, with a 15000 ms limit. The history test has the same lambda. The registration test writes the wait inline. The push and remote tests repeat the origin setup. The logic is identical everywhere, so the fix is to lift it into the shared test header rather than tidy each file on its own.

I'll add a helper to the test namespace that takes the DevServerProcess and returns the adjusted Settings. That header then needs to include devserver_process.h. The wait belongs on AppUnderTest itself, as settled(int milliseconds = 15000). It already owns the tasks and has the matching waitForWork, so this is more natural than a free function that takes the app. Keeping the default at 15000 preserves the current limit.

In this file, settings can become const and the local lambda goes away. The chip-adding lambda and the final submit wait both call app.settled() instead. The remote test still changes its rustDesk fields after building settings, so its copy has to stay non-const. Behaviour should not change, so no new test is needed. Still, the screenshot, history, registration, push and remote end-to-end tests should all pass unchanged, which shows the helpers reproduce the old setup and waits exactly.